The benchmark program prints ratios between benchmarks: encode vs. append, in-order seek vs. random seek. On a busy machine these ratios are unreliable. Each benchmark runs once for several seconds, one after another, so any burst of background load during one benchmark's window skews its number, and the printed ratio moves around from run to run. I want ratios that hold steady when the machine is not idle, without having to pass extra command-line options every time, and without the total run time growing much.

Right now each of BM_Encode, BM_Append, BM_SeekInOrder and BM_SeekRandom is registered with MinTime(3.0) and no repetitions. That gives one long measurement per benchmark, taken in registration order. RatioReporter::ReportRuns keeps the real and CPU time of every RT_Iteration run without error_occurred, keyed by function name, and the ratios are printed from those maps at the end. So a ratio compares two single samples taken at different moments. When load changes between those moments, that change ends up in the ratio.

I plan to trade one long sample for several short ones: MinTime(0.5) with Repetitions(6). The total budget per benchmark stays about the same. The repetitions should be spread across time and mixed between benchmarks, so that a burst of load lands on all of them roughly equally. Random interleaving in the benchmark library does exactly that. For the number I keep, the median is better than the mean, because it ignores the occasional bad repetition. The reporter should then record only runs where run_type is RT_Aggregate and aggregate_name is "median", and still skip runs with error_occurred. With repetitions on, the library probably emits mean, median and stddev aggregates keyed by the same function name, so filtering on the name matters. Otherwise the last aggregate written would win.

I could tell users to pass the interleaving flag themselves. The task says that shouldn't be needed, so main inserts the flags before calling Initialize. I copy argv into a vector and insert the two flags right after the program name, so that user-supplied flags come later on the command line and, probably, still take precedence. The flag strings need to be mutable and outlive the call, so static char arrays work. I also turn on report_aggregates_only, which keeps the console output readable by hiding the per-repetition rows. I still need to check that this hides only individual repetitions from the reporter and does not also drop the median aggregate.

To verify, I'll run the program and confirm that every benchmark shows a median row and that the ratio section is filled in. The ratios should vary less across runs while other work is loading the machine. I'll also check that an explicit --benchmark_repetitions or a filter from the command line still behaves.